The word-level byte vocabulary that the model fixtures build, made of the byte symbols, the word prefixes and the left-to-right merges, lives privately inside one fixture file. Other tests, such as a successor-decoder fixture, need the same tokenizer files. It should become a shared test helper so that no test copies it.

Today FixtureVocabulary builds its texts and merges inline. It splits each byte-level word into one- or two-byte symbols with a local Symbols helper, starts from the 256 byte texts, and for each word records every merge "prefix symbol" and each new prefix text, once each. That logic is only reachable through the private Vocabulary struct. I want other fixtures to get a full TokenizerFiles from a list of words, so I'm moving the loop into the tokenizer-files support as WordVocabulary and declaring it in the header next to QwenAddedTokens. It returns vocab pairs in id order and merges, with no added tokens.

The fixture then derives texts from files.vocab and copies the merges, and Symbols goes away. The new code takes byte texts from ByteSymbols() where the old code used ByteLevelText. A test should pin that ids 0 to 255 still match, that merges keep their order with no duplicates, and that each word's final text is its last new prefix.